CopyFileA needs to refuse to copy a file onto itself. When bFailIfExists is FALSE and the destination names the source, whether by the same name, a ".." detour, a hard link or a symlinked folder, the file is replaced by a copy of itself, which cuts it off from its other links. The call should fail with ERROR_FILE_EXISTS and leave the file untouched. Callers read that code as "same file".

Today CopyFileA stats the destination. It returns ERROR_FILE_EXISTS only when bFailIfExists is set. Otherwise it checks for a directory and write access, holds the existing file, writes a temporary copy beside it and renames that over the destination. When the destination is the source itself, the name ends up on a fresh inode. A hard link elsewhere keeps the old one, so the link count drops and the two names silently diverge. Comparing path strings cannot catch this, because "sub\..\a.txt", a hard link, or a path through a directory symlink or a second mount all look different. So I compare st_dev and st_ino of the destination against the source's stat, which the code already has as st. When they match, I fail with ERROR_FILE_EXISTS before anything is opened or written, whatever bFailIfExists says.

The comments on CopyFileA and its declaration should state this rule, along with the full error list. The test creates a.txt, a hard link sub/hard.txt, and a directory symlink alias pointing to sub. It tries the four paths above under both flag values and expects FALSE with ERROR_FILE_EXISTS each time. Afterwards it checks that a.txt keeps the same inode, still has a link count of 2, and still contains "keep".